The month list counts a record twice when the user has a category whose name is also another category's. An own category named like a built-in one doubles the income total, and a name held as both income and expense shows the record in both columns, so income and expense are both overstated and the net is wrong. Each record should count once, in one kind. A name of only one kind counts in that kind. A name of both kinds counts in the kind stored with the record. An older record with no kind stored takes the first match: built-in, then own income, then own expense.

Today the month list matches a record's type text against the built-in names and against every own category of the user, and it adds the record's amount to each match. The old data-driven test records this as intended: an own income named 工资收入 beside the built-in one gives an income total of 20 for a single 10 record. With 杂项 held as both kinds, the record appears in both cells and the totals are 10, 10, 0. In ownLabelKeepsBuiltInNameAndBlank the own 工资收入 label also receives the 4. The per-category cells then no longer add up to the final totals, and the net is misleading.

The cause is that matching is by name alone and every match counts. The records in data1 carry a stored kind (typeflag). The input dialog is meant to store the kind of the entry picked, and the category dialog is meant to stop new duplicate names across kinds. That makes the stored kind the natural tie-breaker, but only where the name is actually ambiguous. Where the name belongs to one kind among the built-ins and the user's own categories, I let that kind win over whatever is stored. Older files may hold a wrong or stale flag, and a built-in income name stored with a 2 should still read as income. Where the name is of both kinds, the stored kind decides. For a 0, or any other value such as 7, I fall back to a fixed order: built-in first, then own income, then own expense. The fallback is deterministic.

I could instead trust the stored kind always. That would move single-kind records into the wrong column whenever an old file carries a stale flag, and it leaves nothing to decide by for a 0. Trusting the name always is no better, because it cannot resolve 红包 held both ways. The combined rule is the only one of the three that handles both a stale flag and a name held both ways.

Edge cases to keep. Matching stays exact: 书 does not match an own 书 with a trailing blank, and letter case counts, so TIP matches only TIP. Any own flag other than 1 is expense, including 0 and a NULL flag. To store a NULL I insert straight into mytype, since addOwnCategory takes an int. The own label row for a built-in name stays, but it now sums to 0 when the record counts in the built-in category.

The tests become one table keyed by the user's own categories, the record's name and the stored kind. Each row checks which cell shows the name and the three final totals, and I make sure the list refresh succeeds before reading rows. A helper walks the totals rows and asserts that the 合计…收入 cells sum to 最终合计收入 and the 合计…支出 cells sum to 最终合计支出, with the net equal to their difference. That is the invariant the double counting broke. A fuller month test, with an own 工资收入 expense beside the built-in one and 红包 both ways, pins the row order and the per-category totals with a fractional amount: 5200 income, 3512.5 expense, 1687.5 net.

Beyond the month list, the history dialog's 所有收入 and 所有支出 probably need the same rule, so that they agree with the month list. The input dialog has to store the entry's kind, and the category dialog has to stop new duplicates. Those changes are checked on their own.